Opening a serial port is meant to be exclusive, but today another program that already had the port open before us goes unnoticed. The open succeeds, and that program can read answers meant for our link. An open should be refused as "already open" whenever any other holder is found, not only when a lock or TIOCEXCL stops it. The header's promises should also match what is actually enforced: exclusivity does not reach root, and other users' processes can't be seen. Separately, Write should accept a negative timeout meaning no bound.

Right now the header says the exclusive open uses TIOCEXCL and flock so that "neither root nor a second open of this process gets in". That overstates it. flock only stops later openers that also lock. TIOCEXCL stops later opens by non-root programs that don't lock. Neither can stop a process that had the tty open before us. DescribeHolders is only called on EBUSY, to name who holds the port, and it counts the caller as "this process" whenever the caller has the path open at all.

I want OpenExclusive to check /proc after it has its own descriptor and refuse with -52 when anyone else holds the port. For that check, the caller's own descriptor must not count as a holder. So DescribeHolders takes an ownFd, defaulting to -1 so existing calls keep their meaning, and skips that fd entry for our own pid. Another descriptor of ours on the same port still counts as "this process". I'm checking /proc instead of relying on locks because locks can't see earlier openers. The limit has to be documented: other users' processes are seen only by root.

One edge case is a thread closing a port while another opens it. The closing descriptor may already be unlocked but not yet closed, so it would show up as a holder. Serializing opens and closes with one mutex, and closing through a routine that clears TIOCEXCL and unlocks first, avoids that. The comments on Open and Write also need updating, including the unbounded negative timeout. Tests should cover a pre-existing holder being refused with -52, our own fd not being counted, and concurrent open/close not producing a spurious -52.